polydec needs a `map` command, registered with the other subcommands. A map run can end with its messages already printed and still need a specific exit status: 3 when data sets were refused, 130 when stopped by Ctrl-C. Scripts can then tell those outcomes apart from success and from ordinary errors.

At present main registers the Taylor, Schmid and Elongation commands, among others, and then parses the arguments. Its catch chain returns 2 for usage problems, with a hint to run --help. A polydec::cli::Failure prints "polydec: error: <what>" and returns 1. There is no way for a command to finish with a status other than these without it being framed as an error. The map command needs exit 3 when data sets are refused and 130 on Ctrl-C, and its own messages are already printed by then.

I'll register AddMapCommand next to the others and catch a plain ExitStatus struct that carries only an int. Main returns it and prints nothing more. ExitStatus is not derived from std::runtime_error, so a broader catch of std::exception won't swallow it, and I put its catch before the one for Failure. Tests should pin down that a refused data set exits 3 and that no "polydec: error:" line is printed.